EPUB 2 books whose package document puts a namespace prefix such as `opf:` on every element produce no chapter list, so those books fail to open or appear empty. Chapter extraction should find the manifest and spine whether or not the elements are prefixed, and report no error.

The test for `epubChapters` only feeds it unprefixed OPF: plain `package`, `manifest`, `item`, `spine` and `itemref` elements. My guess is that the parser matches on the qualified element name, so `opf:manifest` and `opf:itemref` never match. That leaves the manifest empty, the spine yields nothing, and possibly an error comes back. I still need to check the implementation to confirm. The fix I prefer is to match on the local name, or on namespace URI plus local name, instead of stripping prefixes by hand. Attributes like `id`, `href` and `idref` are unprefixed here, so they should keep working unchanged.

The test should pin down a fully prefixed EPUB 2 package. It declares `xmlns:opf`, has `version="2.0"` and a spine with `toc="ncx"`, and holds a single xhtml item. It should resolve to exactly `ch.html` relative to a root-level `content.opf`, with the error string left empty.